When the converter's output goes to a pipe whose reader quits early, as in `2>&1 | head -n 1`, the batch should keep converting every input it can. A message nobody reads any more should just be dropped. If stdout itself cannot be written, that should show in the exit status and not cut the run short. Users pipe diagnostics into pagers and filters all the time, and a closed reader must never cost them converted files. A regression test should hold this in place.

Today, once the reader of stderr has gone, the first write of a message raises SIGPIPE. Its default action kills the process, so every input after that point is never converted. The fix in main is to ignore SIGPIPE right after the missing standard streams are opened and before Run starts. Writes then fail with an error, which the existing code can handle. A failed message is simply lost, and CheckedStdout can probably detect that stdout could not be written and fold that into the exit code. I could catch the signal in each place that writes, but ignoring it once in main is simpler and covers every writer.

The test has to reproduce the real situation inside the child. I'm writing a ChildSetup helper that creates a pipe, closes its read end, and dup2s the write end onto STDERR_FILENO. If asked, it does the same for STDOUT_FILENO. It returns 126 if the pipe or a dup2 fails. The inputs alternate a missing file with a real pack, four of each. Each missing input produces a message before the next real input is converted, so the last pack comes after the final message. A process killed early would leave at least f4 unconverted.

The test runs twice, once with only stderr on the dead pipe and once with stdout too, clearing root() before each run. It checks that every f1 to f4 produced x.txt with the expected bytes. The exit status should be 3 when only stderr is affected, the status for an input that could not be opened. It should be 1 when stdout is also unwritable. I still need to check that the exit-code table actually ranks these two statuses that way.